Ostrel.dll prints its error and note lines through a small private helper that writes "Ostrel.dll: <message>" to standard error. Other tools in the suite probably report their messages the same way, each with its own copy of that helper. The program's messages should go through the suite's shared error-output facility, so every line is formatted and delivered consistently. Usage, refusal, failure and skipped-rule reporting must keep working, with the same exit codes.

Right now main reports through a file-local say() that calls std::fprintf(stderr, "%s: %s\n", kProgram, line.c_str()). It is used in four places. It prints the usage line before returning Failed, the OutputPath refusal, and the single error line of a failure before removeStale. It also prints each note about a skipped rule before returning Partial. This is the only reason the file includes <cstdio>. Several tools in the project probably carry a helper like this, and I would rather have one implementation than keep copies in step.

The project already has the shared pieces StopCleanup and OutputPath, and StopCleanup::prepare(kProgram) is called at the top of main. So I am moving the helper into a shared ErrorOutput module with a say(const std::string&) entry point. I will then delete the local function and the <cstdio> include. The call sites keep their arguments, so message text and exit codes stay the same. I still need to check how ErrorOutput learns the program name. The local helper used kProgram, and StopCleanup::prepare receives it. I have to make sure ErrorOutput either gets the name there or through its own prepare, or the prefix disappears from every line.

A test should run the program with a bad option and check that stderr still carries the usage line with the program prefix and that the exit code is 1. It should check the same for an output path that is refused. It should also run a rule file that skips some rules and confirm that each note appears on its own line and that the exit code is 2.